The Windows-side test for the operating-system layer (code page conversions, process start, files by wide path) does not match the layout the project's formatter produces. The header block, one trailing comment and the argument list in the injection test are laid out differently from what the formatter would write. A format check over the sources would therefore flag this file, and anyone who runs the formatter locally gets unrelated churn in it. The file should come out unchanged when the formatter runs over it. The test's behaviour must stay exactly the same.

This file opens by including windows.h on its own, then a blank line, then gtest/gtest.h. The blank line splits the includes into two groups, so the formatter never sorts them against each other. That layout differs from what the style wants. Elsewhere in the file, the comment after the explicit-length multibyte_to_wide check is not aligned with the comment on the line below it. The vector of arguments in NoArgumentCanInjectAnother is also broken one element per line with a hanging indent, not in the formatter's column-aligned style. None of this affects what the tests do. It only means the formatter and the file disagree.

I will make the file match the formatter's output rather than tell the formatter to skip it. Format-off markers or a protective blank line would keep the exception alive and need explaining. The real question is the include order. Once the blank line goes, gtest/gtest.h sorts before windows.h. gtest probably pulls in Windows headers itself on this platform, so the order should be harmless. Still, I need to confirm the test builds cleanly with gtest first, with no macro clashes such as min or max that depend on windows.h coming first. The DLL export test appears to put gtest/gtest.h before windows.h the same way, which suggests the order is fine.

The aligned comment and the repacked initializer are whitespace only. The strings, their order and their escapes must stay byte for byte the same, because this list checks that no argument can break out of the command line. The check here is that the formatter reports no changes for the file, and that the code page and process tests still build and pass unchanged.